The program never runs its first-run guide. Every start is handled as a later start, so a new user sees no guide and gets none of the starting cells the guide would choose. Leftovers from earlier runs are also never cleaned up at startup. The first start should run the guide, honour what it decides about the default node, and make the starting cells it chose once the window exists.

Today main hardcodes `createDefNode` as a const true. A comment marks where the first-run guide should go. The guide should run while firstStart is true or missing, may clear createDefNode, and after the window exists the cells it picked should be made. I'm filling both spots. Before the window is built, I run the guide with a pointer to a now non-const `createDefNode` so it can turn the default node off, and keep the lists it returns. Right after `Widget` is constructed, I pass those lists together with the window to a step that creates the cells.

The guide and cell creation go in their own header under app, and leftover cleanup goes in another. I call `removeLeftovers()` just after `fillSegment`, once we know we are the single instance. That way no other running copy can lose files it still needs.

The shutdown order also changes. main currently releases the `XNodeFileManager` singleton directly. I'd rather the window own stopping its file engine, so I call `window->stopFileEngine()` and drop the engine include from main. The worker still has to go idle before the window is reset, so the ordering comment still applies.

`Widget`'s loading changes along with this, and tests should pin it down. A folder's files should be adopted as members. Cell names from config.json that are not plain folder names in the config folder, or that are symlinks, should be rejected. A config.json that is not a regular file should be handled. A truncated file should lose no data.